The JPEG 2000 box-header parsing sits inline inside the JPX box walker. That includes the 64-bit extended lengths, the zero length that runs to the container's end, and the check for a cut-off or overrunning header. Other code that has to step through JP2 boxes cannot reuse it. The parsing should be shared so every caller handles these cases the same way and reports damage the same way.

Today `Walk` reads the 8-byte header at `at` itself. If the length is 1, it reads a 64-bit length from the next 8 bytes and uses a 16-byte header. If the length is 0, the box runs to `end`. It calls `Damaged` when the header is cut off or when `length < header` or `at + length > end`. It then works out the type, body and size, and advances by `length`. None of that depends on the walker's state, so I'll move it into a free function beside `ImageFile::Damaged`. The function returns the type, body offset, body size and next offset. `Walk` then advances with `at = box.next` rather than `at += length`.

I prefer a function that returns a small struct over a callback-style iterator. Callers differ in how they recurse (`jp2h` at depth 0) and where they stop (`jp2c`), so it is simpler to let each one keep its own loop. The header declares the struct and function next to `Be32`. The error messages must stay exactly the same.

Tests should cover:
- a normal 8-byte box
- an extended-length box
- a zero-length last box
- a length below the header size
- a box that overruns its parent
- a header truncated at 8 bytes
- a header truncated at 16 bytes